The SHA-256 hasher leaves its working state behind when an object goes away: the running hash, the buffered input block, the bit counter, the raw digest and its hex text. Passwords and key material are hashed through it, so their traces outlive the object. Everything it holds should be cleared when it is destroyed.

Today sha2 has no destructor of its own, so its members are simply released. These are hexText, hexBuffer, digestArea, state, bitCounter and block. After hashing a password, the compression state and the last input block still hold material derived from it. I will give sha2 a destructor that runs the project's wipe helper over each member. I prefer that helper to a plain memset, because the compiler may drop stores to an object that is about to die. hexText is wiped through the overload that takes the object itself, which is probably the string form. The raw arrays and state are wiped by address and size. This matches what MD5 gets for its digest and what the password fields get from the move to Secret.

The header still needs a look to declare ~sha2(). I also need to check how copies behave, since each copy should wipe its own storage. An object that never finishes hashing must still be cleared, and an empty hexText must be harmless to wipe. Freed memory is hard to inspect, so a test should at least pin down that digests for known inputs stay unchanged, and that objects built by every constructor destroy cleanly.